When the chart is printed into a target area given in millimetres, it only ends up the right size if the page has the same resolution as the picture it is recorded into. On 150 or 300 dpi pages it comes out scaled wrong. The chart should fill exactly the requested area at any page resolution.

In PrintToDestination the chart is first recorded into the QPicture `bild` at size b by h. The painter is then translated to `ziel.topLeft()` and scaled by `ziel.width() / b` and `ziel.height() / h`. The trouble is that drawPicture already rescales the picture by device dpi over picture dpi. On any device whose logical dpi differs from `bild`'s, that factor gets applied twice. The old test drew into a QPicture, so both resolutions matched and the bug stayed hidden.

I'll keep the save, resetTransform, translate and restore sequence as it is. The scale gets divided by `geraet->logicalDpiX()/bild.logicalDpiX()`, and the same for Y. What is left then only corrects the rounding of the picture's pixel size. The clip rect stays at 0,0,b,h. A comment should explain this.

The test should render into QImages at 96, 150 and 300 dpi with a caller translate in place. It should check that the painter's transform comes back unchanged. It should also check that the non-white pixels lie within the target rectangle give or take 2 px and that their bounding box spans more than 90% of its width and height.